Deleting or renaming a list entry can go wrong if the file list is refreshed while a confirmation question is open. The action should still use the entry the user picked, not a dangling or changed one, so the operation hits the intended file.

Right now Delete1Click and Rename1Click take a const reference to fListModel->Entry(row) and use it after calling into other code. In the delete path that code includes a confirmation question, which runs an event loop. During that loop the list can be listed anew, for example by a directory rescan. Entry probably returns a reference into the model's storage, so a re-listing can leave the reference dangling or pointing at a different string. Any uses of entry after the question then read freed or wrong data; IsDirectoryEntry(entry) and the path built from it come before the question.

The simplest fix is to hold a std::string copy of the entry before anything can re-enter the event loop. One entry name is cheap to copy. Guarding the list against refreshes while the dialog is open would be more invasive. I apply the same copy in Rename1Click, since it probably prompts too, and a short comment explains why. A test should open the delete question, trigger a rescan that changes or shortens the list, confirm, and check that the originally chosen entry is the one acted on.